Programs started by the test helper can outlive the test process. If a test crashes, is killed, or fails before it ends the program, the launched program and anything it starts keep running. They hold windows, the clipboard and files, and they disturb later tests. Every program a test starts, and every program those start, should end when the test process ends, however it ends.

Today `launch` calls CreateProcessW with only the optional Unicode-environment flag. The child starts running at once and is tied to nothing, so cleanup depends on the test helper reaching its own terminate call. I want `launch` to take a job handle as a new last parameter. The caller's side probably holds one process-wide job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that is never closed, so the kernel ends everything in it when the test process dies. A kill-on-close job is the right tool because it also works for crashes and hard kills, which no destructor or atexit handler does.

The ordering matters. If I assign the process after it has started, it could spawn a child in that gap, and the child would escape the job. So when a job is given, I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If the assignment fails, I terminate the suspended process, close both handles and return the empty Process, so the caller sees a failed launch and not a program that nothing will end. With a null job the behaviour stays as before: no suspend, no assignment. Every caller of `launch` has to pass the new argument. A test should check that a program the helper starts is gone once the helper ends it, and ideally that a child process dies with a killed parent.